The playback engine's messages, such as a song that fails to open, currently have no way to reach the user. Playback errors should appear in the same kind of warning box under the program's name that file errors already use, so that failures are not silent.

Right now the message-box helpers include a plain box with no icon, ReportFileError and SetUnattended. ReportFileError builds its text from kFileErrorFormat and shows it as a Warning, with the caption hard-coded as QStringLiteral("Voxmelo"). The dialog is gaining a playback engine, and that engine reports its problems through a MessageSink by id. The dialog's sink needs a general way to show a string-table text as a warning with the same caption. I'll add ReportMessage(owner, text), which shows a Warning captioned with a new strings::kProgramName. ReportFileError then becomes a thin caller of it. That way both kinds of warning share one caption, and the program name lives in one place instead of two literals.

The file-error box must look exactly as before: same icon, the text with path and cause filled in, and the caption "Voxmelo". So kProgramName has to hold that exact value. The playback tests should pin down a few things. A missing song should give exactly one box reading "ウェーブファイルのオープンに失敗しました". When that happens, nothing should be playing and the capture should still be armed.